When a character's meter sits far above its maximum, the length returned for a gauge mode can come out hugely negative instead of large. The length is a float product that gets truncated, and an out-of-range product overflows. Frame data can set the meter to any value, so this case really occurs. The wanted behaviour is that an oversized ratio gives the longest possible length and never a negative one. Setting the gauge mode maximum should behave the same way.

GaugeModeLength takes a base length (500–750 depending on sparkType and mode) and multiplies it as a float32 by GaugeRatio. It then does a plain static_cast to int32_t. If the meter is enormous relative to a tiny maximum, for example 2000000000 against a max of 1, the product is far beyond the int32 range. That conversion is undefined, and on this hardware it yields INT32_MIN whatever the sign, so a runaway meter produces a negative length. SetGaugeMode already guards the positive side with a q >= 30000.0f check before casting. It has no guard against a negative quotient below the int32 range, and none against NaN.

I will add one helper that truncates toward zero and saturates to the int32 range: NaN becomes 0, values at or above 2^31 become INT32_MAX, and values at or below -2^31 become INT32_MIN. I will use it in both places instead of adding another ad-hoc clamp, so the two conversions share one defined rule. SetGaugeMode still applies std::min(max, 30000) afterwards, so its positive cap stays the same. The test should check ordinary ratios, the sparkType lengths, the current mode returning heatTimer, and a zero maximum. Most importantly, it should check that a meter of 2000000000 against a max of 1 gives INT32_MAX rather than a negative number.